Random walks can only draw each step uniformly among a node's candidate edges. Many graphs carry a weight per triple, such as a count or a confidence, in an extra column of the input, and users want walks to follow heavier edges more often, in proportion to their weight. Weights should come from a chosen column and go with each triple through loading and relation filtering. Edges of zero weight should never be taken. All existing walk laws, including second-order walks and leaving out the edge just walked, should keep working. The info command should report the extra memory weighting costs.

Today draw_step picks a position as low plus a uniform draw over count, shifting it past the removed edge when skip is set. The node2vec bias then accepts or rejects that proposal. Nothing about an edge's worth enters the draw. module_law() reports the module's law whenever the step is the module's, both directions, dead end back and first order. A weighted walk would break that claim, so it also has to require that no weights are given. filter_relations compacts the runs in place, so any per-entry data outside KG would fall out of line with its entries.

I want to store, per entry, the running sum of its run's weights, kept in doubles and restarting at 0 for each node. That costs 8 bytes per entry, 16 per triple, and only when weights are asked for. An alias table per node is the obvious alternative, but it only draws over a whole run. Leaving out the walked edge means drawing over the range split at removed, and prefix sums handle that directly. I take the total in two parts, before(cut) minus before(low) and the part after removed + 1. I draw x over their sum and binary-search the matching part with upper_bound. The second-order rejection loop stays the same, since weighting only changes the proposal.

There are edge cases. Rounding can push u up to the range's total. In that case find must fall back to the last position of positive weight, so a zero-weight edge is never returned. If all candidates weigh zero, the step counts as a dead end even when count is positive. Equal running sums mark zero-weight entries, and upper_bound skips them naturally. filter_relations takes an optional entry-weights vector and has to compact it in step with the entries. Loading places each line's weight on both entries of its triple. Tests should check that draws are proportional to weight, zero weights are never drawn, an all-zero run is a dead end, the skip split is handled, weights stay aligned after filtering, and the memory figure is reported.